Several entry points that read a JSON file from a path, or write a JSON document as pretty-printed text, each carry their own copy of the same boilerplate. That boilerplate covers the empty-path check, mapping each read failure to an error message, and telling an allocation failure apart from other write failures. The copies can drift apart in wording or behaviour. Each caller should keep its own function name in the error messages, and the messages and the out-of-memory distinction should stay as they are.

Today api_collection_load checks for a null or empty path by hand. It calls ac_json_read_file with a JsonFile status and turns no_memory, unreadable and a null doc into "out of memory", "could not read '%s'" and "invalid JSON in '%s'", each prefixed with "api_collection_load:". api_collection_save calls yyjson_mut_write_opts with YYJSON_WRITE_PRETTY and ac_alc() and inspects err.code for YYJSON_WRITE_ERROR_MEMORY_ALLOCATION. The export_text helper elsewhere repeats that write sequence exactly. I'll add ac_json_load_file(fn, path) in the util code. It takes the caller's name as a prefix, switches over every JsonFile value, and returns nullptr after setting the error. I'll also add ac_json_write_pretty(doc, len, no_memory), which reports an allocation failure only when the text is null.

Passing the function name, rather than baking in one prefix, keeps messages like "api_collection_load: could not read '...'" unchanged. The one difference is that invalid JSON is now taken from the status itself, not from a null doc. Callers keep their own follow-on checks, such as the missing requests array. The util file now needs apiclient.h for ac_set_error. The Postman importers' duplicated frame stacks and extend_path are moving to a shared header at the same time. Tests should cover the exact messages for an empty path, a missing file, malformed JSON, and a save that fails for a reason other than memory.